The combat test fixtures for guided missiles and point defence each repeat the same long setup. Each one copies the shipped explosion, spray and debris files, defines silent sounds, loads particle sprays and projectile types, builds an explosion manager, and tears all of it down again in its own order. They also open a real window, and the missile suite takes a screenshot to look for its trail. I want the missile tests to share one common world that has the shipped effects loaded, to stay focused on missile behaviour rather than drawing, and to be shorter and easier to keep consistent.

Right now GuidedProjectileTest derives from CombatWorld and asks for a windowed rendering root. Its constructor calls loadShippedEffects and copies seeker_missile.fireable and missile_launcher.weapon into the test's entities folder. It copies the shipped .explosion, .spray and debris files, loads ExplosionDebris types, defines three sound files, and resets the SoundManager configs before making a silent SoundManager. It then loads ParticleSpray and FireableProjectile types and builds its own ExplosionManager against a ResponseCurves member. The destructor undoes the loading, the sound setup and the explosion manager by hand. PointDefenseTest has almost the same block, plus its own Weapon::setTypeFolder and a copy of curves.cfg into data/. This duplication is the real problem. Two fixtures that should agree on what "the shipped effects" means can drift apart, and each has a fragile teardown order.

My plan is to put that setup in one shared fixture, ShippedCombatWorld, alongside CombatWorld. That is why the shared header starts including ExplosionDebris, ParticleSpray and Weapon. GuidedProjectileTest then derives from it and keeps only what is specific to missiles against drones: the drone mesh, the drone Config, the factions and the drone list. The fixture's explosion manager has a single name there, so liveExplosions reads `manager` instead of a private explosionManager. I also want a small `written` helper that writes a file and returns its path, so the drone Config can be built in one expression. I prefer this to a free setup function that each fixture calls. A base class also owns the teardown, and the teardown is where the hand-written orders are most likely to go wrong.

The launcher test is the awkward part. It needs a window, a camera and a render texture written to PNG and counted for warm pixels. It points Weapon at the test folder and copies curves.cfg into data/ because the launcher glow reads it from there. It drives the engine particle system by hand each frame. It is the only thing in this file that needs Windowed rendering, the Ogre camera, texture, viewport and pixel-buffer headers, PngImage and StandardWeaponSystem. Drawing checks belong with rendering tests, not with missile logic. So I remove that test along with warmPixelsFromAbove and those includes, and I narrow the file's header comment so it no longer claims to cover the launcher, trail, glow, mesh or homing. Whether launch-through-a-launcher coverage needs a new home elsewhere still needs a look. The particle-spray drawing tests are being dropped in the same spirit.

There are a few edge cases. The `if (!root) return;` guard has to stay at the top of the derived constructor, because on a machine without rendering, creating a mesh would fail. That assumes the base fixture also tolerates a missing root, which I should confirm. In the derived destructor I keep FireableProjectile::unloadTypes and drones.clear. Drones must go before the base fixture tears down the explosion manager and sprays, and derived destructors run first, so that holds. Since CombatWorld's own destructor also calls FireableProjectile::unloadTypes, unloading twice must remain harmless.

Besides this file, PointDefenseTest should move to the same base and drop its copies of the sound, curves and weapon-folder setup. Any other fixture that hand-rolled this setup should probably follow. The drone Config text must stay byte-for-byte equivalent when I rewrap it, because the sections and keys decide the sphere collision and the Targetable offsets.

For verification, the remaining tests are the check. EachEndingDetonatesAtMostOnceWithoutAHitAndSilencesTheEngine counts live explosions through the shared manager and needs the missile_thrust sound to exist. The re-entry test and ItTakesTheEnemyNearestThePointAheadKeepsTheFirersVelocityAndNeedsAFaction depend on the seeker type being loaded from the shared folder. If the base fixture forgets a file or a sound, these fail loudly. Running them with and without a rendering root confirms the guard path.